The validate benchmark measures too little, and it compares against the wrong thing. It runs 20,000 records against 200,000 rows, which is too small to show that the time grows linearly. Its only C++ comparison is a row-by-row scan that is sampled and extrapolated. That scan is a strawman, not a real limit. The normal run also reports the program's own time under the scan's key. I want larger runs at two sizes and a fair plain-C++ limit doing the same work. Both should be timed in the same rounds, and their accepted counts should be reported so they can be checked against each other.

Today `main` times `ValidateAll` as the best of five runs on each of two folders and reports the accepted counts and a 40k/20k ratio. A separate `--scan` mode runs `PlainScanSeconds`. It loads the list through `TEtalonArray` and checks each record with `TExportValidator`. It then walks every row through the cursor, comparing the first two fields. It does this for only 200 records and scales the result up to the whole file. That is quadratic work, extrapolated from a tiny sample, so nobody would write it that way as a real alternative. It says nothing about how close the program is to what plain C++ can do. The normal path also reports `validate_scan_20k_seconds` as `seconds[0]`, the program's own time, which collides with the key the scan mode writes.

What I want is a real limit. It is the same task written the way a careful C++ programmer would write it. The list's text comes from the same store through the same reader: `TEtalons`, `SelectMemo(0)`, `ReadToEnd` on the memo stream. The keys go into a `std::unordered_set`. The records file is read whole with `ReadWholeFile` and walked line by line. Each line is split on ";" and given the same field rules: the name is folded and upper-cased and limited to Cyrillic, "-" and blanks, up to 256 characters. The account is digits only, padded to 12, and must be 12 or 20 long. The amount must parse fully with `strtod`, have at most two significant decimals, have a whole part that with three more fits in 12 characters, and be at least 0.005. The key is then name, ";" and account. I am writing these rules from the validator's behaviour as I understand it. The accepted counts are there to catch any place where I got it wrong.

Timing should follow what the other benches are moving to, which is keeping every round instead of only the best. Here the two sides also alternate through `RotatedRounds`, so drift on the machine hits both sides equally. The ratio becomes `PerRound(seconds[1], seconds[0])` across rounds. Sizes go up to 500,000 records against 500,000 rows, and to twice both, so fixed costs fade and linearity shows. The scan mode goes away entirely, together with its key and the bad duplicate report.

I also simplify the program's own path. `TWorkRecord` and the `CheckAll` template only existed so the scan could share the loop. `ValidateAll` can hold a plain `TDelimRecord(";", false)` and call `validator.Validate` directly, still copying each record into a working record as the export does. The includes change to match: Datafiles and SysUtils in, Etalons, Exportfiles, Profiles and Paths out. Standard headers are added for the set, the string_view and strtod. `contains` on the set needs C++20, which I should check the build uses. The usage text changes to name the new folders, and the Python anchor probably needs its sizes brought in line.

There are edge cases in the text handling. Lines may end in CR LF, so a trailing '\r' is stripped. A final newline must not produce a phantom empty record. A list row with a single field gives a key with an empty account. A record with fewer than three fields is rejected rather than indexed past its end. The Cyrillic alphabet literal has to be in the same code page as the data, cp1251. Otherwise every name fails, so the source file's encoding needs a look. Trimming treats every byte up to the space character as blank.

The check that matters is that `validate_*_accepted` and `validate_*_plain_accepted` are equal at both sizes. If they differ, my field rules do not match the validator's and the limit is meaningless. Beyond that, the per-round ratio of the 1m folder to the 500k folder should sit near two.